The logind shutdown watcher keeps its own private copies of the login1 D-Bus service name, object path and manager interface. Other Linux code that talks to logind, probably the system power backend, needs the same names. Each file should not carry its own copy that can drift apart. The watcher should keep behaving exactly as it does today.

Today TLogindShutdownWatch declares kLogin1, kLogin1Path and kLogin1Manager in its anonymous namespace. Connect uses them when it matches the PrepareForShutdown signal, and TakeInhibitor uses them when it builds the Inhibit method call. The strings are the well-known login1 identifiers. The system power backend is probably going to issue its own login1 calls for restart, power off, sleep and hibernate. If it also redeclares these names, two files would each hold the same strings, and a typo in either would only show up at runtime as a silent bus failure.

I'll move the three names into a shared header, platform/linux/LogindBus.h, and drop the local copies. The service constant becomes kLogin1Service so it reads clearly next to the path and the interface. kInhibitTimeoutUsec stays local because only the watcher uses it. The header must not put the constants in an anonymous namespace if that would clash. Plain constexpr at namespace scope is fine, since it has internal linkage. The backend code still needs a look so it can include the header rather than declare its own names. Nothing changes at runtime, so the existing tests for the watcher should keep passing. The real check is that everything still builds and links with the header included from more than one translation unit.